Trimming the time buffer to the configured window copies every sample of the "t" IO into a vector, then scans it linearly from the front. This happens on every trim in the worker and on every append in the plugin, so cost grows with buffer size even when nothing needs dropping. Trimming should find the cut-off point without copying the samples and without touching each one. The count of samples dropped must stay the same.

Today olderThanWindow takes a std::vector<double>, and both callers pass the result of getArray(). In Worker::TrimBuffers that is mBuffers[0]. In DataPluginTest::tryappend it is mT. Each call probably materialises a full copy of the time samples. The function then walks forward while time[count] < back() - window. The loop stops early, but the copy itself is always O(n) and allocates. On a long window that is wasted work on a hot path. I want the function to read the MyIO directly through size() and at(). Because time only grows, the samples are sorted, so the count of those strictly below the limit is a lower-bound position. A binary search gives it in O(log n) reads. I could keep the linear walk and just drop the copy, but the sorted order makes the binary search an easy further win.

Edge cases: an empty IO returns 0. size() is an int, so I cast it to unsigned only after the zero check. The limit comes from the last sample. If every sample is below the limit the result is the full size. The strict < comparison must match the old loop exactly, so samples equal to the limit stay. I compute the middle as low + (high - low) / 2. Both callers change to pass the IO by reference, and the comment in TrimBuffers no longer claims "t" is read in full. A test should pin down the returned count for empty, all-inside, all-outside and boundary-equal cases, and compare it with the old linear count.